When CUPS converts a text or PDF job to PostScript before the filter sees it, markglean cannot read the job's marked text. It cannot even tell that the job has any, so such jobs pass unexamined. Under the default fail-closed setting these jobs should stop with an error, and the header comment should describe this behaviour.

Today the filter runs markglean with --strict unless the queue's markglean-strict option says false, and any job that markglean passes goes through. A job that CUPS has turned into PostScript from text or PDF via Ghostscript keeps its text inside streams that markglean copies without examining. Strict mode therefore catches nothing, and the job passes as if it were clean. The filter has to decide from CUPS's CONTENT_TYPE environment variable. Only application/postscript or application/vnd.cups-postscript count as real PostScript. A missing variable, as when the filter is run by hand, is treated as PostScript. Trying to parse Ghostscript's streams in markglean would be a far larger job.

The check belongs in CupsFilter after the old JOB.txt is removed and before TakeJobFile opens the job file. That way a stopped job leaves no stale text behind. It applies only when strictness is not kOff, so kUnclear fails closed too. The header comment needs the same explanation. Tests should cover each accepted type, a missing variable, text/plain or PDF stopping under strict, and passing when strict is off.